Our test suite does not build when byte-array concatenation produces Qt's lazy string-builder type instead of a plain QByteArray, which is what happens when the string builder is enabled. Wherever a test builds a byte string with `+` and passes it straight to startsWith, endsWith, setName, findComponent, EXPECT_EQ or a project reader, the call no longer compiles. I want every test to compile and pass the same way whether or not the builder is on, without changing what any test checks. The project may turn the builder on for speed, and the tests must not block that.

Across the tests, byte strings are built inline: `"Code128BarCode" + QByteArray::number(i)`, `test::header() + oneReport(...)`, `archive.toUtf8() + '\n'`, and so on. The results go straight into calls such as `QByteArray::startsWith`, `endsWith`, `setName`, `findComponent`, `ProjectFile::read`, into EXPECT_EQ against a QByteArray member, and into the braced initialisation of `Record`. In this file the helper `errorOf` takes a `QByteArrayView`. Without the builder, `+` returns a QByteArray and all of this works. With the builder, `+` returns a `QStringBuilder<...>` expression. That type converts to QByteArray, but getting from it to a `QByteArrayView` would take a second user-defined conversion, which C++ does not allow. Template code such as gtest's EXPECT_EQ deduces the builder type itself rather than a QByteArray. So these call sites probably fail to compile, or at best are ambiguous.

One option is to switch the builder off for the test targets. I don't want that, because the tests would then compile under different rules from the code they exercise, and the same trouble would come back the moment someone shares a header. Another option is to add QStringBuilder overloads to the project's setters and finders. That spreads a test-only concern into production interfaces. Wrapping each concatenation in an explicit `QByteArray(...)` is local and obvious, and it compiles identically with the builder on or off. Every expression ends up with the same bytes as before, so no assertion changes meaning. For `errorOf`, I'll change the parameter to `const QByteArray &`. A builder expression can then reach it through a single implicit conversion, and callers of the helper need no wrapping. Plain QByteArray arguments still bind directly.

I need to check the odd shapes too. `'\n' + usage + '\n'` starts with a char, and `missing.toUtf8() + '"'` ends with a char. Both still need to form a QByteArray once wrapped. The `Record` aggregate initialisers inside the nesting loops get the same explicit conversion, so the name field is a real QByteArray. The same pattern runs through the CLI tests (backup, PDF printing, sheet options, conventions, layouts), the built-in layout tests, and the helper that builds layouts with `textBox` and `buildReport`. All of these get the same treatment. I'll also grep for any other `+` feeding a view or template parameter.

Behaviour is untouched, so no new test is needed. What matters is that the whole suite compiles and passes in both configurations, with and without the string builder. The existing checks, such as the fixed leading header bytes and the eleven components landing on the page, should keep passing unchanged.